A document layout file saved as UTF-8 without a byte-order mark prints wrongly. Most editors save that way now. Today, any file without a mark that holds a non-ASCII byte is read in the ANSI code page from the settings. A layout that says "Caffè €" in plain UTF-8 therefore comes out as mojibake on the receipt. Unmarked UTF-8 layouts should print the same as marked ones. Existing ANSI layout files must keep printing as they do now, so users who edit layouts with ordinary tools get correct receipts without adding a mark.

DecodeLayoutText checks for the UTF-8, UTF-16 LE and UTF-16 BE marks first. After that it returns pure ASCII unchanged and sends every other byte string through DecodeFromCodePage with the settings' ANSI code page. An unmarked UTF-8 file therefore has each byte of a multi-byte sequence turned into a separate 1252 character, so "è" becomes two characters. The test helper WriteLayout always writes the UTF-8 mark, so the existing end-to-end tests have never covered this case.

My plan is to add a well-formedness check. If the bytes after the ASCII test form valid UTF-8, I return them unchanged; otherwise I fall back to ANSI as before. This works because real 1252 text almost never happens to be valid UTF-8. A lone accented byte such as 0xE8 followed by a space fails immediately. I could guess from counting high bytes, or add a setting for the encoding, but a strict check is deterministic and needs no configuration. I will put IsWellFormedUtf8 in the platform layer next to NextCodePoint and build it on that function. NextCodePoint already yields U+FFFD and advances one byte on malformed input, so the check only has to tell that case apart from a literal U+FFFD. A literal one is EF BF BD in the input, and I compare the consumed slice against those bytes. Whether NextCodePoint really rejects overlong forms and surrogates still needs a look, because the header comment I plan to write promises that.

The edge cases belong in the DecodeLayoutText unit test. Properly encoded é and € must pass through unchanged. An overlong C1 A9, a lone continuation byte after "a", and a truncated E2 82 must all fall back to 1252. The truncated case matters because 0x82 maps to U+201A. I also need to update the header comment of DecodeLayoutText to describe the new rule.

For the end-to-end test, WriteLayout gets an optional mark parameter that defaults to the UTF-8 BOM, so the existing callers are unaffected. The new test writes the same layout twice, once as unmarked UTF-8 and once as unmarked ANSI with è as 0xE8 and € as 0x80. It prints an NF receipt through PRINTNFR for each, one job after the other, and expects identical output with E_GRAVE and EURO. That shows the new path works and that the ANSI path has not regressed.